An update pass stages and places files through direct kernel calls, so tests cannot make a chosen step fail, such as a full disk, a failed flush or a failed rename. Nor can they check the order of those steps. A caller starting a pass needs a way to supply those calls so crash-safety and failure handling can be tested.

Today the update request carries the install folder, the check-only flag and host address overrides, and RunSteps opens an InstallTree on the folder. The tree then stages, chmods, fsyncs, renames and unlinks with raw syscalls. That leaves no seam a test can reach. I am routing every call that changes the tree through an InstallCalls object. The request needs a way to carry one into the pass, so I add a non-owning InstallCalls* to UpdateRequest. It defaults to null, which means the kernel's calls, so current callers change nothing.

A forward declaration keeps this header free of install_calls.h. The pointer stays raw and non-owning because the tree wraps it in a shared_ptr with no deleter. The caller must keep it alive for the whole pass. RunSteps has to pass it to both InstallTree::OpenIfPresent and the InstallTree constructor. Tests should inject calls that fail at a chosen step, such as fsync or rename, and check that the old file is still intact. They should also record the call order, for example flush before rename.